This report-layout test file has several lines that run past the project's column limit: a long call that sets the report title, a few long EXPECT_EQ assertions, the loop over the four report kinds, and the line that builds the path to the reference dumps. They trip the formatting check and are awkward to read in side-by-side review. I want the file brought back within the limit in the project's usual formatting style, with no change to what any test does, checks or expects, so that formatting stops generating noise in reviews.

The file is a set of ReportLayoutsTest cases. They open a report dataset for a period, set the layout's QRLabel1 title from reportTitle with a Russian locale, prepare the page model with FixedTextMeasurer, and compare texts in bands such as workerFooter, productFooter and reportFooter with expected string lists. Behaviourally it is fine. The trouble is only width: a handful of statements are written on one line and run past the column limit.

The offenders are all of one kind. There is the assignment of reportTitle(...) to layout->QRLabel1. There is the EXPECT_EQ on workerFooter withFatigue, which carries a trailing comment about the 480 of fatigue that stays. There is the range-for over WorkerSummary, ProductSummary, WorkerDetail and ProductDetail in AnEmptyPeriodStillGivesItsPage. There is the EXPECT_EQ whose second argument is a ternary choosing between "180" and "55". And there is the path built from TABEL_SOURCE_DIR plus the reference file name. None has a logic issue. Each just needs a break at a sensible point.

I will let the project's formatter decide where the breaks go rather than placing them by hand. Hand wrapping would drift from whatever the check enforces. Renaming variables or pulling out helper locals to shorten lines would also work, but it changes the test code for a purely cosmetic reason and makes the change harder to review. So the rule is simple: break after the assignment `=`, after the first argument of EXPECT_EQ, and inside the braced list of the for loop, aligning continuations the way the formatter does.

A few edge cases need care. The trailing comment on the withFatigue assertion must stay on the statement it explains, so it goes at the end of the wrapped second line, not onto a line of its own. The string concatenation for the reference path must keep its exact pieces, so that TABEL_SOURCE_DIR followed by "/tests/reports/references/" still joins with the file name. The ternary has to stay one expression, moved whole onto the continuation line. Nothing inside a string literal changes.

The same pass probably applies to neighbouring sources that fail the same check. The summary-reports window test has a long initializer_list of buttons, a long dates concatenation and a long EXPECT_EQ on the marka column. The SQL text constants for the reports have long lines too. Those literals can be split as adjacent string literals, but I have to keep the trailing space after "where" so the query text joins back exactly as before. Other files may still have long lines, and I should look at the formatter's output rather than assume this clears everything.

A formatting-only change needs no new test. What the existing suite must show is that nothing moved. Every ReportLayoutsTest case should still pass unchanged, including the comparison against the reviewed reference dumps, which would catch any slip in the path expression. The formatting check should come back clean for this file. If the SQL constants are rewrapped, the report tests that run those queries would expose a broken join between literals.